When two PCs save the same caller's memo, the call window's memo box overwrites whatever the other PC saved in the meantime. Memo saves from the call popup should merge onto the file as it is stored now, the way the memo window already does. A save that cannot be merged should be refused with a message, keeping what was typed.

Today the big popup's OnSaveMemo hook takes the memo box, seri and mode and returns nothing. The caller side's SaveCallerMemo simply writes the box's text over the memo file. It never compares against what was read, so another PC's edit is silently lost. There is also no way to report a refusal, so the popup cannot stay in editing mode when a save fails. I'm changing the hook to return bool and to take the memo as it was read into the box. SaveCallerMemo can then go through SaveMergedMemo under WriteForOwner, like the memo window does, rather than doing its own merge.

The popup has to keep that read state, so I'm adding a memoRead_ member next to memoEditing_. It has to be filled wherever the memo is loaded into the box. That includes the empty line opened for typing, so an untouched empty line doesn't count as an addition where another PC changed the file. On false, the box should keep the text and stay open. Existing tests need their lambdas updated to the new signature and to return true. A new test should check that a conflicting save leaves the popup editing with the typed text intact.